When a user types a number into a spin edit, the value changes and OnChange fires on every keystroke, so typing "12" passes through "1" first. The typed number should take effect only once it is complete. That happens on Enter, when the user leaves the box, or at an arrow or wheel step. Escape should restore the shown value. A default button pressed by Enter must read the new value.

Today TSpinEdit wraps a QSpinBox and connects valueChanged to update value_ and call Change(). Keyboard tracking is left on, so each partial entry becomes a value and fires OnChange. For a form that writes to a device, every keystroke means a write. ApplyRange() pushes the range and value into the widget with signals blocked. Since it also throws away any typed text, I'm renaming it ShowValue(), and SetValue, SetMinValue, SetMaxValue and the constructor all call it.

Turning off keyboard tracking alone isn't enough. Enter has to commit through interpretText() before the form's key handling presses a default button that reads Value(). Escape has to call ShowValue(). When focus moves to another window or a popup, the QSpinBox would treat that as leaving and commit the half-typed text. I'll put an event filter on the spin box. On that kind of focus-out it passes the event to the line edit so the caret still stops, and it keeps the event from the spin box, so the typing can resume when focus comes back. Exceptions in the filter must be reported, not allowed to escape into Qt. The tests should pin down these cases: typing alone fires nothing, Enter fires once, Escape restores the text, an arrow step fires, leaving the box commits, another window commits nothing, and the default button sees the new value.